Screenshot tests can save a widget's rendering to the screens directory, but an image that was produced some other way cannot be written there. Such images need to land in the same place, honouring NORVEL_SCREENS_DIR and falling back to the application's screens folder, so they can be reviewed alongside widget screenshots.

Today saveScreen does everything in one place. It reads NORVEL_SCREENS_DIR, falls back to applicationDirPath plus "/screens", creates the directory with mkpath, shows and sizes the widget, processes events, and saves widget->grab() as name.png. The directory and filename logic is tied to the widget path, so a test holding a QImage would have to copy that logic or wrap the image in a widget, and either way could drift from the configured location.

I'll move the path resolution, including the mkpath call, into a small helper in an anonymous namespace. saveScreen will use it, and a new saveImage(const QImage&, name) will call it and then image.save. The widget behaviour of saveScreen, with its show, adjustSize and processEvents, stays as it is. The declaration still needs to be added to the header. A test should check that saveImage writes name.png under NORVEL_SCREENS_DIR and that it returns that same path.